FindAttribute is too slow. It runs over every byte of every tag on every page, and the work it does at each position costs more than it should. The wanted result is faster attribute lookup. It must still find exactly the same matches as it does today, including for an empty name and for attributes that come right after a quote.

Today FindAttribute walks each position from 1 up to the limit. At each one it compares the lowered byte with the name's first letter, then checks that the byte before it is blank, a line end or a quote, and only then calls MatchTagName. The comment says the first-letter test goes first because it rules out more positions. I think the test on the byte before is the better filter, though. Inside a tag, most bytes are letters, so only a few positions follow a space, tab, CR, LF or quote. When the name is empty, the first-letter test is skipped entirely, so the byte-before test is the only filter there. The byte-before test now takes two helper calls, so it should first be made cheap enough to run on every byte.

I plan to build a static constexpr table of 256 bools once, marking those six bytes, and index it with the byte cast to unsigned char so that high bytes are safe. That check then moves ahead of the first-letter check. A test should pin down that tab, CR, LF and both kinds of quote before a name still count. It should also pin down that a name glued to a letter, or sitting at position 0, does not match, and that the empty-name case behaves as before. One thing I still need to confirm is that IsBlankOrLineEnd covers exactly space, tab, CR and LF. If it covers more, the table would quietly change which matches are found.